When the app resigns active, the measurement engine does not react. Queued events should upload even if the app goes to the background. Resigning active should make the engine start exactly one background task for its upload, so that the upload has time to finish.

The first-launch test already checks that a tap on the menu button lands in the engine's stored events, through `stage.engine.rawEventNames()`. But the engine probably never subscribes to `platform::ui::Application`'s lifecycle. So when `Application::shared().resignActive()` fires, nothing asks `platform::BackgroundTasks` for time, and a pending upload could be suspended partway. I want the engine to observe the resign-active notification and begin a background task named "APMMeasurement upload". That task should cover the upload and end once the upload completes. Hooking it into the application's notification, and not into a call from the app delegate, keeps the engine self-contained. That is also what lets the test drive it purely through `Application::shared()`.

The test extends the existing first-launch case. It resets the shared `BackgroundTasks` registry so that earlier activity does not count, calls `resignActive()`, settles the stage, and checks that exactly one record carries that name. Counting exactly one matters because a duplicate observer registration, for example from both init and startup, would otherwise pass unnoticed. The test file also needs the background_task header.